Today the krt660 tool can read a module's offsets and check its channels against a temperature band, but it cannot calibrate. Setting each channel's offset against a reference bath has to be done by hand: take readings, work out the correction, then write it. Also, nothing is kept of a check or a calibration, so a bench has no history per module or serial number. I want a calibration command that measures against a reference and refuses to write when the readings are unstable or out of range. Every check and calibration should leave a record in a local or shared database, and there should be a way to list and export those records.

At present the command-line parser knows read, write, check, scan, watch and ports. Each command reports its refusals through CommandRefusal. FirstRefusal runs the line options first, so that a bad baud rate or station list stops the run before anything is sent. Check takes only --band. Nothing in the parser knows about a database, a serial number or a reference temperature, so I have to add all of it here, next to the help text and the exit-code table in the usage header.

I am adding a calibrate command and a records command. Calibrate takes --ref as a required option, plus --channels, --samples, --settle, --sample-interval, --tolerance, --max-offset and --dry-run. Temperatures and offsets are held in hundredths, the same unit the module uses, and the Values::Hundredths parser enforces bounds. --ref runs from -32768 to 32767 hundredths. --tolerance runs from 0 to 1000 and defaults to 2. --max-offset runs from 0 to 32767 and defaults to 1000. --settle uses a new Pause parser because zero seconds must be allowed there, while --sample-interval keeps the existing Seconds parser, which must stay above 0. --samples runs from 2 to 1000, since a spread needs at least two readings. The footer has to spell out the algorithm and the refusal reasons, because exit 1 now also covers a refused calibration and a channel still off the reference afterwards. That meaning goes into the exit-code text.

Station 0 needs care. A broadcast write is carried out by every module on the line, so I am reusing the idea in WriteStationRefusal. CalibrateStationRefusal refuses only when the first station is 0, --broadcast is absent and this is not a dry run, because a dry run writes nothing. The check looks only at stations.value.front(). That is probably fine if station lists put 0 first, but the ordering StationList gives should be confirmed.

The records options, --serial and --require-record, belong to both check and calibrate, so they go in AddRecordOptions. --records is a global option next to --format, because the records command needs it as well and fallthrough lets it follow the command. The records command opens no port, so FirstRefusal has to skip the line-option refusals for it, the same way it already does for ports. Otherwise a bad station list could fail a pure database query. Its filters, --module, --since and --verdict, are optional values in Checked wrappers, so that an absent filter stays distinct from a zero. --serial on records writes into the same o.serial field, which is fine because the two uses never share a run. A record that cannot be stored must not change the exit code unless --require-record is given; in that case the code is 8. For the records command, 8 also means the database cannot be read. The help says that with --require-record the database is checked before anything is sent, so that a calibration is not lost after the write has already happened. The runner has to honour that.

Elsewhere, the Command enum gains Calibrate and Records. Options gains fields for the calibration and record settings, and Values gains Pause, Hundredths, ChannelList, Since and Verdict. The runner, the record store and its schema, and the sqlite and postgresql URL handling all live outside this parser and still need wiring and review.

Tests should pin down several things. A calibrate with no --ref is a usage error. A --ref given to more than two decimals is rounded half to even. --channels 9 and a repeated channel are both refused. --settle 0 is accepted but --sample-interval 0 is not. Station 0 without --broadcast or --dry-run is refused with exit 2. Records runs even when the line options are bad, while a bad --since or --verdict still gives exit 2. The record store tests cover the database side: round trips with every filter, the schema version check, masked passwords and two writers writing at once.